The friend-code overlay's QR picture now comes out as black modules on a transparent ground, so the test helper that reads it back no longer matches what a person actually sees. The test should read the code as it appears on the overlay's white background, the way a phone scanner would.

The test helper decodeQr currently scales the picture by four and converts it straight to Grayscale8 before handing the bytes to zbar. That worked while qrImage drew black on opaque white. Now qrImage returns Format_ARGB32_Premultiplied filled with Qt::transparent. Converting that directly to grey probably turns the transparent ground dark, and then the modules no longer stand out. The test would then fail to decode even though the code looks right on screen.

So before scaling I composite the picture onto an RGB32 image filled with white, using QPainter. That reproduces what the overlay shows. I don't want to change qrImage back to an opaque white ground, because the transparent ground is intended: the overlay's white shows around it. Flattening onto white keeps the helper generic for any picture. The test should still check that the decoded text equals codeText, including non-ASCII user ids, since the reader now takes binary bytes.